In the Progress dialog, the questions in a book that name no section appear as a row of their own. Starting a test from that row runs the whole book, because an empty section name currently means "the whole book". Choosing that row should test only the questions without a section, and the book name shown should say so. Choosing a book should still test all of it.

Today `StartTestOf` takes the section as a plain `CString`, and an empty string stands for "no section chosen". `OnProgress` passes `dialog.m_strSection` straight through. So the row for questions with no section name gives an empty string, and it runs exactly like the book row. The pool is never narrowed, and `m_strBookName` keeps the bare title. The root cause is that one value carries two meanings. I'll make the section a `std::optional<CString>`, both in the dialog's member and in `StartTestOf`'s signature. Absent means the whole book, and present-but-empty means the unsectioned questions. A sentinel string would not work, because a bank could name a section with anything.

In `StartTestOf`, narrowing and the title update then key off whether the optional has a value. When the section is empty, the title reads ", no section" instead of ", section " followed by nothing. `BuildSelectSection` also has to change: an empty name must match rows whose section column is NULL or ''. A plain equality against '' would miss the NULLs. The dialog must set the optional only for section rows, and tell them apart from book rows without relying on the name. A test should pin down the SQL built for an empty section, and that the quoting of a named section stays as before.